Parts of a patch queue download side by side, but the engine only takes a part's checked digest once every part before it is stored. Parts that finish early wait behind a slow one, and the engine also only looks when the current item changes. Their digest work then piles up at the end instead of overlapping the transfer. Separately, when a large file's pieces arrive out of order, the downloader rereads the whole file to check its digest. Finished parts should be taken as they land, and only the bytes not already hashed should be read again.

Today `parts_vouched_` is a single counter. `VouchForParts(stored)` walks it forward up to `min(stored, file_locals_.size())`, so a part can only be taken once all lower indices are stored. `WatchDownloads` calls it only when `item_starts`. Any part past the lowest unfinished one is ignored until that one completes, even if it sits at its path already. I will make `parts_vouched_` a `std::vector<bool>` indexed by part, resize it to `file_locals_.size()` on each call, and clear it in `DownloadPatches`. The call moves out of the `item_starts` branch so it runs every poll.

A scan to the end of the queue on every poll would be wasteful, so I will cap it at a fixed window of 64 past `stored`. Below `stored`, a part whose digest is empty or whose `GetFileInfo` fails is still marked as handled, as before, and read later. Past `stored`, being at its path is only meaningful because the downloader probably renames a part into place only after its digest matched. Even so, I will also require `state.size` to equal `file_sizes_[i]`. A file at that path from before the run, of some other size, should not be taken for the new part. The header comment on `VouchForParts` needs to say this.

In the downloader, `Write` should stop giving up hashing at the first out-of-order piece. It keeps hashing the in-order run, and `StoreItem` reads from disk only from `hashed` to the end. `Restart` drops hashing only when a restart begins below what was already hashed. A test should push a split item with a digest through several connections. Any byte missed or hashed twice would then show as a digest mismatch.